The rooms benchmark measures uploads across many ports and how long a very large ports file takes to parse. It does not measure what a port costs when nothing is there. A venue file naming many device paths that do not exist should run no slower than the same number of TCP ports that refuse the connection, because a missing device should only be looked at, never opened or locked. The benchmark should time both cases, print them with their ratio, and fail if either run fails. The count should be settable on the command line.

Today the benchmark has two parts. It starts simulators and times uploads across the rooms, reporting their ratio and the peak memory of ktv-ctl. Then it writes a ports file of 100,000 lines and times how long it takes to reach the first port. Every ktv-ctl run goes through `timedCtl`, which treats any exit code other than 0 as a failure and returns -1. Nothing here covers ports that lead nowhere. The summary now names a missing device as "no such device", separately from other failures, and I want a number showing that handling it stays cheap, especially when a venue file lists thousands of stale paths.

The fair baseline is a TCP port that refuses the connection. That is the cheapest failure a network port can have, so a missing device should cost no more than it. I will run one `compare` over a ports file of missing device paths and one over refused loopback ports, with the same count and the same preset. I will print both times and the ratio of missing to refused, and state the goal as at most 1. The count is a second optional argument, clamped to 1..100000, defaulting to 2000. I update the usage line and the header comment to match.

A compare where no port has a processor does not end with 0. In this benchmark it ends with code 3. So `timedCtl` gets an expected exit code that defaults to 0. The existing calls keep their behaviour, and the new runs expect 3. Any other code, a crash, or a timeout still counts as a failure and prints ktv-ctl's merged output. Writing the file and running the compare go in one small helper, so both cases go through the same path and differ only in the port list.

The missing paths are file names inside the benchmark's temporary directory, so they certainly name no device. The refused ports are harder. I can't just pick numbers, because a port in use might accept the connection. I probe loopback ports upward from 20000 and stop below 60000. A port counts as free if a `QTcpServer` can listen on it, and the server closes again at the end of that iteration. There is a small race: another program could take a port between the probe and the run. That would at worst turn a refusal into a connection that is then not a processor, which is probably rare enough for a benchmark. If the range yields fewer ports than asked for, I skip the refused run and record -1, so the lists are never unequal in size.

The printed ratio falls back to 0.0 when the refused time is not positive, so it never divides by zero. The benchmark's exit status becomes 1 if either new time is negative, as well as on the existing conditions. That way a broken run can't pass quietly with only a printed line.

This is a measurement, not an assertion. The ratio is reported against its goal rather than enforced, because timings vary between machines. The functional side belongs in the ktv-ctl tests: that a missing path shows as "no such device" in the summary while the run still exits with the no-processor code. What this benchmark pins down is that both runs finish with the expected code and that both times are produced at the chosen count.